The optional stages "hist", "pre" and "state" each put the host's viewport back when they finish, even though the next pass sets its own viewport anyway. This wastes GL calls and leaves no clear rule for who owns the viewport. The wanted rule: offscreen passes set their own viewport, and only draws into the host's framebuffer restore the host viewport.

Right now `runHistoryStage`, `runPreStage` and `runStateStage` all end with `frame.restoreViewport()`. That call issues `glViewport` from `frame.viewport`, which `renderFrame` reads from GL. `ensureFieldTargets` also wraps target creation in a `SavedViewportAndClear` guard. Every offscreen pass already sets the viewport for its own target, so these restores only undo work that the next pass overwrites. They are defensive bookkeeping spread across every stage. I would rather have one clear contract, with the host viewport set again only where we actually draw into the host's framebuffer. So I'm dropping the trailing restores, removing `restoreViewport` from `OptionalPassFrame`, and rewriting the file header to state the new rule.

This only works if `frame.viewport` is captured before any pass or target setup touches `GL_VIEWPORT`. I'm moving the `glGetIntegerv` call up to just after the input check in `renderFrame`. The clear-colour saving there goes too, so I still need to check what the host expects of the clear colour. I also need to check that every draw into the host framebuffer really does set `frame.viewport` first, including after `runBlitStage` loses its frame argument. A test should render a frame where hist, pre and state all run, resizing their targets along the way. It should then assert that the final host draw uses the viewport captured at frame start.